A database made by an earlier build keeps the catalogue it was born with. When a new dictionary view or a new internal table is added to the catalogue definition, only freshly created databases get it. An existing database never gets the new view, its columns, grant or public synonym, so queries against it fail after an upgrade. At logon, an older database should quietly gain whatever the catalogue has gained since. Object numbers must not collide with existing ones. The check should cost almost nothing once the database is current, and a database that cannot be written should still open.

Today CreateCatalog does all the work in one pass. It makes the tables in kTables, fills cat_parameters, and then loops over Views(). For each view it writes the cat_columns rows, the SQLite view (skipped for instance views, which are per-connection), the cat_objects row via the local addObject lambda, the cat_views row, the cat_tab_privs grant and a public synonym, turning a V_$ prefix into V$. At the end it stores next_object_id as 1000 in cat_db. Nothing runs this again for a database that already exists, so anything added to kTables or Views() later never reaches old databases.

First I'll pull the per-view body out of CreateCatalog into a free function, AddDictionaryView. It will take the object counter by reference, so creation and upgrade share one code path and number objects the same way. The synonym step now goes through the same addObject logic instead of the separate addPublicSynonym call. Re-running CreateCatalog on an old database is not an option, because it would insert duplicate rows everywhere. I want the same per-view steps, applied only to what is missing.

To keep logon cheap I'll store a catalog_level in cat_db alongside next_object_id and add a kCatalogLevel constant, set to 2 now, to be raised whenever kTables or Views() gain something. UpgradeCatalog returns at once when the stored level is at least that. Otherwise it opens a BEGIN IMMEDIATE transaction and rolls back on any failure. For tables it parses the name out of each CREATE TABLE or CREATE VIEW statement with a small CreatedName helper, which handles both quoted and bare names. It then asks main.sqlite_master whether that name exists and runs the statement only if it doesn't. A new cat_parameters table also needs its rows, so ParameterRows(major) follows in that case. For views, I skip any whose SYS VIEW row is already in cat_objects, and views below the version's minMajor as before.

Numbering needs care. The stored next_object_id may be stale if rows were added without updating it, so I take the larger of the stored value and max(object_id) + 1, and fall back to 1000 if the query gives nothing. Afterwards the new counter and the level are written with INSERT OR REPLACE. That relies on cat_db having a unique key column, which I still need to check in its definition. Since CreateCatalog now writes catalog_level too, new databases never go through the upgrade path.

Outside this file, the session open path calls UpgradeCatalog right after RegisterSessionFunctions and before WatchCatalog and SyncCatalog. It ignores the error, so a read-only file still logs on. The declaration probably has to go into the shared header next to CreateCatalog. The version major passed in is core->m_major, matching what creation used.

Tests should start from a database with no catalog_level and with one view's rows and one table removed. After a logon, the table exists (with parameter rows if it is cat_parameters), and the view has its columns, object, cat_views row, grant and V$-style synonym. New object ids should be above every existing one. A second logon should change nothing. A database opened without write access should still log on.